Commands of halvern-cli that send to the instrument give no protection: nothing keeps a copy of what the instrument held before it is overwritten, and nothing confirms that what was sent is what the instrument now holds. Sending commands should accept `--backup DIR` and `--verify` to do this.

The command registry in this file only collects CliCommand entries, and a command's action runs its InstrumentCommand straight through runInstrumentCommand. The code that makes backups and compares what is read back lives in a subsystem that the sending commands cannot see. So the CLI core cannot call it directly without a dependency in the wrong direction. I want that subsystem to register a wrap through a static object, the same way commands register themselves. CliApp::runCommand can then ask for it and wrap the send only when the command sends something and a guard exists and --backup or --verify was given. Otherwise the send goes out unchanged.

The wrap is a function-local static, so a registration from another translation unit still finds it already initialized, whatever the static initialization order. If nothing registers, wrap() returns an empty function and runCommand falls back to a plain send. A second registration would silently replace the first, which is probably fine while there is only one guard. Only commands marked sends get the two options. Those commands probably need to route through runCommand, and that still needs a look. Tests should cover two cases: with no guard registered, a send runs unwrapped even when --verify is given; with a guard registered, it is applied only when an option is given and the command actually sends.